Two separate "poll every interval" loops exist: one for webhook listening and one for the shared streaming commands. They time ticks differently, and only the webhook one reads the context's clock. All polling streams should share one loop that behaves the same everywhere and is testable through the context.

The webhook header declares its own pollEvery, and the shared stream code defines another function with the same signature. That duplicate is probably a linker clash, and in any case it is needless divergence. The stream version times itself with std::chrono::steady_clock, so a test cannot drive it through ctx.now(). The webhook version schedules from ctx.now() and documents what it does with late ticks. It also guards against the wall clock going back: if the computed wait exceeds one interval, it waits a single interval from now. After a poll that overruns, it takes one immediate poll and drops the rest.

I keep the ctx.now()-based loop, move it into the shared stream implementation, and delete the webhook copy. The webhook header then includes cmd/stream.hpp, and pollInterval stays where it is. Every caller of the stream pollEvery probably picks up the new timing, so those callers need a look.

Tests with a controllable clock should pin down several things. The first poll happens at once. Cancellation before or after a poll stops the loop. An overrunning poll leads to exactly one immediate poll. A backwards clock jump waits one interval instead of a long gap.